Checking a run again on every save or keystroke is slow, mostly because each check builds its result in fresh memory and touching that new storage costs more than the check itself. Callers need a way to run the check again in the storage of a previous result. The output must be identical to a fresh check, with nothing left over from the earlier run.

Right now `verifica_marcia` always starts from a default-constructed `Marcia`. The vectors for the profile (`velocita_ms`, `tempo_s`, `tetto_treno`), `tratte` and the `difetto` string all grow from nothing. When an editor re-checks constantly, that allocation and first touch is the real cost. I add an overload that takes a `Marcia` by value and moves it into the result. The existing three-argument form then simply forwards a fresh `Marcia{}`, so there is only one code path. I clear the containers rather than reassign them, because `clear()` keeps their capacity.

The risk is stale state from the old result. Every field the old result could carry has to be reset: `inizio_m` goes to 0, the three profile vectors, `tratte` and `difetto` are cleared, and `tetto_celle_kmh` is reassigned anyway. A test should reuse the storage of a longer run with more stretches for a shorter, single-stretch run and compare the result field by field with a fresh check. It should also reuse a result for its own scenario and get the same output back.